A job reads its inputs by name many times: for the hash, the look at the data, the encoder and the trial. If a file or one of its folders is renamed, replaced or swapped while the job runs, later readers can get a different file. Every reader of a job should see the same file that was first opened.

Right now the job only has paths. The command hands m_fields to ReadPatchStart and to the checks, StampOfFile is called on the path, and the encoder and the trial decoder probably open the paths again. Each open resolves the name anew, so a swap between two opens goes unnoticed, apart from what the stamp comparison catches. Comparing stamps more often would not close the gap. Opening the file once and keeping it open does.

This header declares a way to hold an input and to let it go, plus a name that readers can open. On POSIX that name is /proc/self/fd/N, and the descriptor has to be handed down to the job's programs at the same number. On Windows it is a handle that shares read only, so the file can be read by path but not written or deleted. Opening must never wait or touch a device, so FIFOs and devices give nullopt. Release must be safe to call more than once. The request, ExecAndWait and the command all need to carry the held inputs. A test should check that renaming or replacing an input mid-job leaves the job reading the original.